When routes flap, for example when another tunnel or a dock comes up, the network monitor fires many changes in a row. Each change wakes the running tunnel's egress check, so it probes once per change. The burst should produce one probe every few seconds, plus one after the last change.

Right now EgressWake::pause returns at once if a recheck was already asked. Otherwise it sleeps with rechecks enabled, so every recheck() cuts the pause short and the caller probes again. A change every 100 ms therefore turns into a probe every 100 ms. I want sleep to report whether a recheck woke it, so it returns a bool that is true only when the latch fired and we have not ended. Then pause can space out rechecks. It remembers when the last recheck went through in an optional WallTime. After an early wake it waits out the remainder of kRecheckSpacing, but never past start + d, so the normal pause length still caps it. That extra wait does not take rechecks, so further changes during it are just absorbed. Once the wait is over I clear recheckAsked_, because the probe that follows answers those changes too.

The first recheck has no previous one, so it goes through at once. An end() during any of this must still return promptly. I prefer spacing over debouncing until things go quiet, because a 12 s burst then still gets looked at along the way. A test should fire a change every 100 ms for 12 s and expect probes at 0, 5, 10 and 15 s. The existing Gio test fires a resume and then a network change back to back, so it needs a 10 s gap between them. The virtual clock will probably also need to stop spinning while holds are active.